The Linux sensor backend discards whatever note its reader produces while preparing, so callers cannot learn it, for example a remark about how the device was set up. After start() or current(), the sensor should expose the note from the reader it last prepared.

Today start() calls reader->prepare() and reader->measure() inside one condition and keeps only the failure text. current(), when no poller is running, builds a fresh reader with readerFor(), prepares it, and throws it away. Neither path keeps reader->note(), so once preparation is done the note is gone. I want to capture the note right after prepare() and before deciding whether it succeeded. That way a note explaining a failed prepare is kept too, and a later measure() failure in start() does not lose it. Because current() is const and works on a temporary reader, the stored note has to be a mutable member, lastNote, with a public note() accessor.

When current() takes the poller path, it does not prepare anything, so lastNote keeps its previous value. That matches "the reader prepared last". A test should check that note() reflects what prepare() reported, including on a failed prepare. It should also check that a call to current() that prepares a temporary reader replaces the note from start().